On common laptop screens such as 1366x768 or 1920x1080, the picture appears at 1x or 2x scale inside a large black frame and wastes most of the display. By default, the window should show the picture filling the screen's full height (or width) in its 4:3 shape, centred. Users who choose a scale mode explicitly should still get the mode they chose.

When OpenDisplay picks a presentation path from the environment and calls present::Open, nothing tells the presenter how to scale. Whole-number scaling with a black letterbox is what happens today, which is why laptop screens show a small framed picture. The user's options already carry an optional `scale` in g_sdl.chosen. So I set the presenter's mode just before opening it: the chosen value if there is one, otherwise kFit. Doing it before Open means the first frame already uses the right rectangle.

Fit has to keep 4:3 and centre the picture. A test on present::PictureRect should pin exact rectangles: 1366x768 gives a 1024x768 picture at x=171, 1000x1000 gives 1000x750 at y=125, and 640x480 gives the full 640x480. The existing letterbox tests assume integer scaling, so the fixture now sets kInteger through sdlhost::UseOptions and resets the options in TearDown. Separately, StartFrameStats no longer takes a frequency, because frame intervals now arrive in nanoseconds. I update this call to match.